Backing up the database with gbak leaves a copy that every user of the computer can read, even when the database itself is open only to its owner, its group, or a few users named in an ACL. Restoring is just as careless. The restored database comes back as a new file that no longer has the owner, group, mode or ACL of the file it replaced, so users who shared it can be locked out. A backup should be readable by exactly those who may read the database, and a restore should keep the database's rights.

Today gbak writes the backup with its own default rights, and a restore puts down a fresh file with whatever rights the process gives it. The existing test around makeBackup and the Wczytajdane1 action only checks contents, through markerOf on the kept copy. Nothing pins down who may read the backup or who owns the restored file. I want a data-driven test covering the three ways users actually share the database: by mode alone, through a group, and by an ACL.

The production side needs the helpers that SchemaUpgrade keeps privately: groupName, userName, mayGiveGroup and the ACL reading that uses sys/xattr.h. I plan to move these into a shared FileRights unit so that backup and restore can copy owner, group, mode and the access ACL onto the backup and onto the restored file. I'm sharing them rather than writing a second copy because mayGiveGroup already encodes the rule that matters here. Root, or a member of the group, may hand a file to the group. Otherwise a copy left in the program's own group would lock the sharing users out. SchemaUpgrade then only pulls the helpers in with using-declarations.

The test sets the rights on the closed database first. In "mode" the file gets 0640. In "group" it is chowned to uid 65534 and the group users, then given 0660. That only works as root and when a users group exists, so the test skips otherwise. In "acl" the file gets 0600 plus an entry granting uid 54321 read and write. For this the test needs a small helper that can write and read back the stored access ACL. tmpfs and some other temporary folders refuse ACLs, so EOPNOTSUPP means a skip, and any other errno fails with strerror. Before going on, the test checks that the stored ACL is empty exactly when the case is not "acl", so a silently missing ACL cannot make the later comparisons trivially pass.

For the backup, the test compares the group, the permission bits masked with 07777, and the stored ACL against the database. It does not compare the owner. A non-root run cannot give a file away, and the backup belongs to whoever makes it. What counts is that nobody beyond the database's readers can open it.

For the restore, the test confirms the Polish success message, starting "Poprawnie zakończono przywracanie danych". It then requires a different inode, so it really tests a new file rather than one rewritten in place. On that new file it compares uid, gid, mode and ACL with what the database had before. The uid check matters most in the "group" case, where the database belongs to nobody and the restore runs as root, so a naive restore would make root the owner.

A few edge cases need care. The test reads the ACL into a byte array and compares it whole, so any reordering or extra entry shows up. The mode mask includes setuid, setgid and sticky bits, so those must be carried over too. The includes for grp.h, cerrno and cstring come into the test for getgrnam and the error text.